Several lines in the code run past the project's column limit. One is in the welcome test's check of title line spacing, and there are others like it elsewhere. They should be rewrapped to fit the limit so the formatter check passes and the code reads easily, with no change in behaviour.

In TestWelcome::titleLinesAre38Point4Apart, two lines run past the column limit. The first computes `natural` from QFontMetrics::boundingRect on a 2000 by 2000 rectangle. The second is the QVERIFY2 that compares `one->height()` with `natural.height()` and prints both numbers. Other files have the same kind of overlong line, for example the `line` rectangle in Tagline::sizeHint and the PreferencesException thrown in preferencesFolder. All of these are probably what the formatter flags, so I rewrap them all together rather than fixing only this test.

I break after the `=` and keep the boundingRect call on one continuation line. I put the QVERIFY2 message argument on its own line, aligned under the first argument. That matches the clang-format style the other wrapped calls seem to use. Nothing about the logic changes: the same comparison and the same message remain. No new test is needed. The existing test should still pass, and the formatter check should come back clean.